The tests that run the command-line and window programs as child processes keep their own small record of how a run ended: exit code, signal and captured standard error. That record copies what the shared child-process helper already reports, with its own rule for exit codes when the process did not exit normally. Two descriptions of the same outcome can drift apart and confuse readers of failure messages. These tests should use the shared helper's outcome type directly, with the captured standard error carried on it. The assertions on exit code, signal and Japanese message text must stay as they are.

Today `RunProgram` forks through `test::ChildProcess`, redirects the child's standard error to a `.stderr` file in the working folder, and `execve`s the program. It waits with `child.wait()`, which yields a `test::ChildOutcome`. That outcome is then copied field by field into a file-local `ProgramRun`: `exitCode` is set only when `outcome.exited` is true and otherwise keeps its default of -1, `signal` is copied as is, and the bytes read back from the error file go into `err`. Every test then checks `run.exitCode` and searches `run.err` for a Japanese phrase, and most also check `run.signal`.

The trouble is that `ProgramRun` is a second description of a child's ending, next to the one the shared helper already owns. It carries its own convention for an abnormal exit (-1), which may or may not match what `ChildOutcome` stores in that case. Anyone reading a failure has to know which type they are looking at. The only thing `ProgramRun` adds is the captured text. If the outcome type itself can carry a textual report, the local struct has no reason to exist.

So I want `RunProgram` to return `test::ChildOutcome` directly: take the value from `child.wait()`, fill its report string with the error-file bytes, delete the file and return. I am not keeping a thin wrapper that holds a `ChildOutcome` plus a string. That would leave two types to keep in step again. I am also not putting the stderr reading inside `ChildProcess`, because the redirection to `.stderr` is set up by this file's child lambda and the helper should not assume it. The shared outcome type needs a string member for the report. That lives in the helper header, which I still need to check and extend. The name "report" is deliberately generic, since other callers may put something other than stderr there.

The edge case that needs care is a child that does not exit normally: one ended by the 30-second SIGALRM, or by SIGXFSZ under the `fileLimit` RLIMIT_FSIZE. Previously `exitCode` was forced to -1 there. Now it is whatever `ChildOutcome` holds when `exited` is false, and I need to look at `wait()` to confirm that value cannot be mistaken for a real exit status such as 0, 1 or 3. Most tests assert `signal == 0` before the exit code, which guards this anyway. The loop in the Windows-store test and the `import` and `later` checks assert the exit code but not the signal, so there the stored value matters more.

The rest of the change is mechanical. Each test swaps its declared type to `test::ChildOutcome` and streams `.report` instead of `.err` into the assertion messages and `find` calls. A few lines get rewrapped where the longer type name pushes them wide. The doc comment on `RunProgram` should say the report is the program's standard error, instead of saying standard error is captured. The 30-second alarm and the SIGXFSZ default-action note stay as they are.

The existing tests should keep pinning the same behaviour. The file-size limit run must end with exit code 3 and a message about the file size limit, not by signal, and must leave the data file byte-identical. The import blocked by the open window must fail with 3 and name the menu path, then succeed once `CloseHistory()` runs. The window program must exit 1 with the display message under xcb, and exit 1 without hanging when the data path is a folder. If any helper test covers `ChildOutcome` for a signalled child, it should also fix the exit code reported in that case.